The window keeps its own copy of the core's interface, with default bodies, plus an adapter that only forwards each call to the real core. The two lists already differ in order and comments, and the defaults hide mistakes. A fake that forgets an operation compiles, and a fake's change count moves on every call. I want one interface, owned by the core, that the core implements directly and that test fakes must implement in full. Stopping an action should also be clearly separate from the core shutting down, so neither is mistaken for the other.

Today the core header declares a plain, non-virtual Core class. The window header declares CoreOps, and CoreAdapter in the window's run file holds a Core and forwards every call to it. CoreOps is not just an interface. Its Snapshot by default wraps State() in a new shared pointer, and its Changes by default increments a counter on every call. The settings calls and CoverRefused have empty bodies. So a window test's fake gets a fresh snapshot every frame and silently drops folder or limit changes. That is convenient, but it means the contract the window relies on, "keep the snapshot while the count stays the same", is never exercised by the fakes.

My plan is to move the interface into the core as a pure abstract class, Ops. Every method will be pure virtual, and the comments that describe behaviour will live there: returns at once, callable from any thread, and the snapshot and count promise. Core becomes final and derives from Ops, so the adapter goes away. Run will hand std::make_unique<core::Core> straight to View, which will hold a unique_ptr to core::Ops. I prefer this to keeping CoreOps and making Core implement it, because then the core would depend on a ui header. Putting the interface in the core puts the dependency the right way round. Core's own header will only mark its methods override and keep the notes specific to it: the snapshot is built on the changing thread, and the destructor stops the runner's exit calls before cancelling and joining.

While I am here, I want to fix the cancellation error. ErrCancelled is used when the player cancels. However, ~Core cancels what its tasks wait on, so an action can also end because of the core's own context. Code that checks for a player stop must not confuse the two. I will replace ErrCancelled with ErrStoppedByPlayer and state in its comment that the context's ErrCanceled at destruction is not a player stop. Every site that set or compared ErrCancelled needs a look.

The game record also moves out of this header into its own file. The library becomes a map of values rather than shared_ptr<game>, so nothing can hold a record after the library has dropped it. To support that, onGame applies a change only while the library still lists the id, then notifies the window. It replaces setPhase, setProgress and failGame, which each did a narrow version of that. needsInstall and nextAction leave this header, and the window header's comment will say that what a card offers comes from the core and the view only draws it. So the view's own busy flag in its list layout goes, and the core gets anyBusy, which must be called with mu_ held.

readReceipt mutated a game in place. I will replace it with look(id, since, build), which reads the disk without the lock and returns a result. That matches the promise that the lock is never held while waiting. The learnt_ counter goes from the core. Probably the "since" moment and the staleness check now travel through look and the game record, and I need to confirm that a reload which read the disk before an action learnt something still does not overwrite it.

Tests should pin down several things. A window fake must now implement Snapshot, Changes and the settings calls itself, and the view should take a new snapshot only when Changes moves. An onGame change for an id the library no longer lists, for example after sign-out, must be a no-op. Destroying the core mid-action must not leave a card looking stopped by the player. Cancel must still end a transfer without showing an error.